The "Something went wrong" warning for a failed action on the Today view is built inline, with its own setup, inside TodayView. The employees section now needs the same alert. It should be shared rather than copied, so every section shows the same modal warning the same way.

Today, setActionError in TodayView builds the alert itself the first time it is needed. It creates a QMessageBox with a Warning icon and "Something went wrong" as both title and text. It names the box actionErrorAlert, makes it window-modal and delete-on-close, and connects finished to clear m_actionError. After that it sets the informative text and calls open(). Another section view for employees is being wired into DeskView, and it will probably report action errors the same way. Copying this block would let the two drift apart.

I'll move it into a free function, showProblemAlert, in a new ProblemAlert header. It takes the alert pointer by reference so it can lazily create the box and fill in the member, plus the parent, the text and a callback for when the box closes. Delete-on-close must stay, and m_alert is probably a QPointer, so the pointer nulls itself after the box is deleted and the next error creates a fresh one. The existing close branch for an empty error stays as it is. Tests should check that the object name, modality and informative text are unchanged, and that dismissing the box still clears the error.